Opening another report while a scan is running or paused currently drops that scan without a word. The user should be asked first, told where the scan stands and whether it can be resumed later, and be able to cancel. Likewise, opening a saved list over a scan left unfinished should not claim that nothing can be gone on with when the scan's journal still keeps it. In that case the message should name the report to reopen.

In loadReport, the only question asked before a load happens when the same report is loaded again during its own scan, and it goes through startAgainWhileScanning. For any other report the code moves straight on and the scan in hand ends silently. I'll add an else branch for the case where m_session.isRunning(). It asks through m_questions with a new ScanStatus::otherReportQuestion. That question takes whether the pass is Paused, m_view.row, the table's dataRowCount (0 if there is no table) and whether a journal path exists. The answers are "Stop and open" and "Cancel", and any answer other than 0 returns false. That covers a closed dialog (-1) too, so closing counts as cancelling. Tests should cover running and paused scans, both answers and a closed dialog. They should check the exact question text, and for a cancel they should check that the scan's state and table are unchanged.

forgetScan always says that nothing is left to retry, but a scan with a journal that has not reached the end, or still has failures, can be resumed. In that case I'll pass listOpenedText the file name of m_session.reportPath(), and the existing test should then expect "report.csv" and the words "open that report again".